Some long builder chains in the install-deletion tests are squeezed onto a single line. Examples are the two-file `AddFile` chain in `FreeSpaceCountsEachDeletedFileOnce` and the `AddFile`/`AddTempIni`/`SetComment` chain in `ReadOnlyCardIsRefusedBeforeAnyChange`. They run past the line width the rest of the code keeps to and are hard to scan. They should be wrapped to match the project's formatting, with no change in test behaviour.

In `FreeSpaceCountsEachDeletedFileOnce`, the builder adds gone1.bin and gone2.bin through one chained call on a single long line. In `ReadOnlyCardIsRefusedBeforeAnyChange`, `AddFile`, `AddTempIni` and `SetComment` are chained on one line too. Both lines are well over the width the formatter holds to. Nothing is wrong functionally; the problem is readability and consistency. Because the calls are chained, the formatter's rule is to break before each `.` after the first call and indent the continuation. I'm following that rule rather than splitting the chain into separate `builder.X(...)` statements. Splitting would also be correct, since each call returns the builder, but it changes the shape of the code more than a reformat needs to. I keep the arguments exactly as they are, including the `"Scan\\A"` escape and `c.pszDel`.

This goes along with reformatting elsewhere. The `DeleteInstructedFolder` and `ApplyTempIni` signatures are being joined onto one line, which suggests the project's column limit is wider than those wraps assumed. The test lines here still exceed it, so they get wrapped. No test logic changes, so nothing new needs pinning down. The existing tests should simply still compile and pass as before.